At the till, pressing F6 to hand over the shift while the database reads are failing (the server gone, or on SQLite another program holding the WAL read locks) should not quietly treat the failure as "no one to hand over to" or "nothing taken". The failure should be said in the words of a failed read. Pressing the handover button should read again, and say the failure again while it lasts. Once reads work, the dialog should list the receivers and the shift's takings, and the handover should store the takings actually read.

The failed-reads tests already cover the held sales, the chosen held sale, a right, and a product's units. In each case a failed read is said in its own words, what is shown stays as it was, and the next action reads again. The shift handover is not covered. When F6 opens till::ShiftHandoverDialog, it probably reads the operators who can receive the shift and the shift's takings once, at open. If that read fails, the likely result today is an empty receiver list and a zero or missing takings figure, which cannot be told apart from a real empty shift. The handover button RzBitBtn1 then has nothing to act on, or it could store a wrong jb_shoukuan.

I want the dialog to follow the same rule as the rest of the till. A read that fails at open is said once through the usual prompt. The dialog stays open, and RzBitBtn1 becomes the point where it reads again. If the read still fails, the failure is said again and no handover happens. If it succeeds, the dialog fills receiverBox and the takings, and adds no extra prompt. Only after that does a later press of RzBitBtn1 with a chosen receiver carry out the handover. I prefer this to re-reading on a timer or closing the dialog with an error. It matches how F9 and the other actions already behave, where "the next action reads again", and it keeps the cashier in the same dialog. The dialog therefore needs to remember whether its data was actually loaded, separately from whether the list came back empty. That distinction is the heart of the fix. The handover query, and whatever helper reads the receivers and takings, probably has to report failure instead of returning an empty result. That code still needs a look.

The edge cases are the two failure kinds, ServerGone and WalLocked, with the second skipped where runsHere says it cannot run. The other case is the first press after the reads recover: it must only load the data, not hand over to a default receiver.

The test adds an operator 王接班 with the POS前台销售 right and a held sale marked paid by setting 审核标志=1, which gives 3 taken this shift. It starts the failure and presses F6. Inside the dialog it expects the failure said once. It presses the button and expects a second prompt that starts with the failure words. It ends the failure, presses again and expects no new prompt. It then chooses 王接班 and presses once more. Finally it checks that the last prompt starts with 交班成功 and that jiaoban_tab holds 王接班/3. For that check I include RowsText.h, and I include the dialog header for the dialog.